The volume builder can only produce regular files, folders, symlinks and hard links. Named pipes, sockets and character or block device nodes cannot be expressed, and neither can a volume whose files are encrypted per file. Images meant to exercise readers on those cases therefore cannot be built. I want to be able to add the four special inode kinds, with a device number for the two device kinds, and to mark a volume encrypted. Readers should list such a volume normally but must never recover its file contents, and both features should also be usable from the build script.

Today every inode is one of three shapes. EmitFolderRecords picks the directory-record type as DtDir, DtLnk or DtReg. EmitInode hardcodes the mode type bits as 0040000, 0120000 or 0100000. The default permissions are 0644 for files and 0755 for everything else. Extent records always carry a crypto id of 0, and the file data is written as plain bytes. There is no entry kind for a FIFO, socket or device node, and no notion of an encrypted volume, so neither can be produced.

For the special kinds I plan to add an EntryKind::Special plus a SpecialKind on the entry, and to route both type decisions through one helper, TypeBits. It returns the full mode type bits, and the directory-record type becomes those bits shifted right by 12. That keeps the inode and its directory entry from drifting apart, which two parallel ternaries would invite. The default permission test has to flip as well, to 0755 for folders and symlinks and 0644 for the rest. Otherwise the specials would land in the 0755 branch. The device number can live in the entry's Size field, which a special node does not otherwise use. A device number on a FIFO or socket is a caller mistake, so AddSpecial should throw instead of silently dropping it. The result needs an Others counter next to Files, Folders and Symlinks. apfsck probably checks that count against the superblock, so the counter has to be right.

For encryption the honest goal is structure without secrets. Each file with data gets a crypto state record, its extents carry that crypto id, and its blocks hold scrambled bytes. No key bag is written. The scramble is a position- and id-dependent XOR with the low bit forced on, so every byte differs from the plain text. Holes keep crypto id 0. An empty file has no data, so it gets no crypto state. The superblock must not carry the unencrypted flag, and its next object id has to move past the crypto ids.

The script parser needs an "encrypted" volume word and a "special" verb taking fifo, socket, char or block, with an optional device option.

The first new test should add one of each special kind plus a plain file. It should check that a device number on a FIFO throws, that Others is 4 and Files is 1, and that apfsck is clean. Through fls it should confirm the type letters p, s, c and b and the inode numbers, and through istat the type strings. The second test should build an encrypted volume containing a folder, a small file, a sparse file and an empty file. It should check that pstat reports encryption, that fls lists exactly the four paths with the right inodes, and that a.txt reports the right size. The secret text must appear nowhere in the used image blocks, and icat must not return it. The crypto state headers should exist for the two ids after the empty file, the superblock flag bit 0 at offset 264 should be clear, and the next id at offset 176 should be empty + 3. apfsck rejects this kind of volume ("wrong encryption flag"), so it cannot judge that test.

I also split the name construction in the hash-sharing test into two steps. It is a small tidy-up with no change in behaviour.